When the hub goes away while zorvctl is watching traffic, the watch never notices. It keeps waiting until its timeout or Ctrl-C, which is often never, so scripts cannot tell that the hub is gone. A watch should end with exit code 2 and say that the hub has gone. With `--follow`, it should instead wait for a new hub, register again and keep watching.

Two smaller problems go with this. A refusal that the client reports twice for one call is printed twice. Commands that name a device should say clearly when the hub has no such device, or when the device is the wrong kind.

Today the watching path just pumps messages until its condition is met or the time runs out. Nothing asks whether the client is still connected, so a hub that exits leaves the watch spinning. `connect()` looks for the hub with `FindWindowA(orqWindowClass, ...)`, a window-class check of its own. I'd rather ask `HubLink::hub()`. Then connecting and waiting for a new hub use the same test, and the session no longer needs the window-class header. The constructor also takes the `Configuration`, and `main` has to pass it in.

I'll put the hub check inside the pump condition rather than in a separate loop. `watch()` wraps the caller's `done` in a lambda that also checks `client_.isConnected()`. To keep that cheap, it checks at most once every `hubCheckMs`, using `GetTickCount` differences. Those are unsigned, so the wrap of the tick counter does no harm.

If `pumpUntil` returns false, that means the time ran out or the user interrupted, and I return `Watched::ended`. If it returns true and the hub is still there, that is `Watched::reached`. If the hub is gone and there is no `--follow`, I print the "hub has gone" line and return `Watched::hubGone`, which the callers map to exit 2. That is why the help text and header now say "no hub running (or it went away)".

With `--follow`, I call `client_.disconnect()` to drop the dead link. Then `awaitHub()` pumps with a seconds value of 0, which I expect means no limit, so an interrupt still ends it. After that I reconnect through `connect()`, so `--read-only` and the other connect-time settings apply again. Finally I run the caller's `setup` callback, because registrations made on the old hub do not carry over.

There are a few edge cases. If the new hub refuses the connection, `connect()` has already printed its message, and I return `hubGone` rather than loop. The `gone` flag must be reset before the next round, or the loop would see the old hub's loss again at once. The time limit starts again on each `pumpUntil` call, so a `--follow` with a timeout measures from the reconnect. That is acceptable for watching, but worth writing down.

For refusals, one call can trigger the same check twice: once for the command and once for its registration. Inside one `traced()` pass I keep a list of lines already printed and skip repeats. The return code is still `refused` whenever any refusal line appears, so only the output changes. `std::find` needs `<algorithm>`, which I have to check is included in this file.

`device(number, kind)` gathers the lookup that the commands did ad hoc before through `deviceProfile`. It reports a missing device, or a device of the wrong kind with the right article ("an info", "a router"), and returns nothing in both cases. The callers in the commands file then drop their own `unknownDevice` and `deviceSize`.

Tests should pin down four things. Killing the hub during a watch without `--follow` exits 2 with the message. With `--follow`, a new hub is picked up, the watch registers again and prints the reconnect line. A doubled refusal is printed once but still exits 3. A wrong-kind device gives the mismatch message.